The trend view's buttons for resetting statistics, exporting PNG or CSV, and cancelling a recording load are wired straight into by the recording controller. The statistics-cover description also lives inside the view. This ties the UI to whoever owns the statistics and recordings. The view should instead announce what the user asked for and be able to save its plot as an image. The cover description should be usable outside the UI.

Today RecordingController reaches into TrendView's public buttons: resetButton, exportPngButton, exportCsvButton and cancelLoadingButton. It connects their clicked signals itself. StatisticsCover is a struct nested in TrendView, with Since, Recording and StoppedRecording kinds, a what string and rows. The controller is being reworked so that a MeterSession owns the statistics and the recording file. That session builds the cover and cannot depend on a widget header. So I move the cover type into the session layer, include it in the header, and keep TrendView::StatisticsCover as an alias. That keeps coverText, setLiveStatistics and their callers compiling unchanged.

For the buttons, I add signals to TrendView: resetStatisticsRequested, exportPngRequested, exportCsvRequested and cancelLoadingRequested. I connect each button to its signal in the constructor, and the controller listens to the view rather than to its widgets. I also add savePng, which simply forwards to plot->savePng, so an exporter need not touch the QCustomPlot member. Signals need a Q_SIGNALS section. The public members after it need a public: label again, or they would fall under signals.

A test should click each button and check that its signal fires once. It should check that savePng writes a file. It should also check that coverText still formats all three cover kinds.